Several sources, including the fuzz targets, the benchmark, the record-reading header and the data-source interface, do not follow one consistent layout. Template heads, wrapped calls, switch cases and pure-virtual declarations are each laid out in more than one way. Bring them all into the project's single formatting style, without changing behaviour, so that automated format checks pass and diffs stay small and readable.

This fuzz target decodes an answer body with answer_decoding::answerText. It then dispatches on action to readRecords for sucursales, vendedores, clientes, datos or datosGraficas. The logic is fine. The layout is what differs from the rest of the project's formatting rules. The template head sits on its own line instead of being joined to the declaration. The answerText call is wrapped after the opening parenthesis rather than breaking before the equals sign. Each case puts its call and break on one line instead of giving them separate indented lines. The sibling fuzz target, the benchmark, the MembersRead specialisations and the DataSource declarations drift the same way, so I am running the formatter over all of them together rather than hand-editing one file.

Reformatting alone is the right scope. Restructuring, such as turning the switch into a table of readers, would mix a behaviour-neutral pass with real changes and make review harder. Nothing semantic may move. The case numbers, the keys passed to readRecords, HttpPost::kMaxAnswerBytes and the AnswerError catch must all stay exactly as they are. The test is that everything still builds. The fuzzers and benchmarks should behave identically, and a format check run against the configured style should report no differences.